The source is not formatted consistently. Trailing comments in the ProjectData struct don't line up the way the project's formatter wants: some are padded too far, others too little. Lines elsewhere also run past the column limit. The code should match what the formatter produces, so a formatter run is a no-op and later diffs show only real edits.

In ProjectData, the trailing comments on FileName, HasWavelets and Interlaced are aligned differently from their neighbours. FileName's comment sits closer to the field than the AviSections comment just below it. HasWavelets carries extra spaces before its comment, so it lines up with the "written above status 3" comment on HasStackSliders two lines up. Interlaced's comment falls short of the column used by the Entries comment above it. These are exactly the spots a formatter run would change. I will only respace these comments. Field names, types and defaults stay the same, so the struct's layout and behaviour don't change.

The same cleanup also touches other files. It wraps long statements and constructor signatures, splits one-line function bodies and switch cases, and fixes comment padding in the reader option structs. I will let the project's formatter settings decide every spacing choice instead of hand-aligning, so that a later formatter run won't undo my edits. No test needs to change. The check that matters is that a build passes and the formatter reports no further differences on these files.